File names and paths that appear in window and dialog titles, such as the "Enter New File Name for - …" title of Copy File As, do not always show as the actual name. Characters the title or label machinery treats specially can be altered or dropped. Users should always see the real, unaltered name of the file they are working on.

Today Kolvanex1::CopyFileAs builds its dialog title by appending g.CURFILE_PATH directly after "Enter New File Name for - ". The same raw concatenation happens in many other places: the main window title when a file opens from the command line or when media starts playing, the save-as and convert dialogs in ChildFm1, browser and search titles, the address-list caption, and the CD video window. A name that contains characters the title or label machinery interprets is probably altered rather than shown literally. Qt's "[*]" placeholder in window titles is one likely case.

I would rather route every displayed name through one shared escaping helper than patch each call site differently. That keeps the display rule in one place while file operations keep using the raw path. I still need to check the helper's header is included here. A test should open or copy a file whose name contains such characters and confirm that the dialog title shows the name exactly, with the copy still working on the original path.